When the import of a translated DWQ container cannot or should not write its document, the user gets a misleading or harmful result. On a full disk the log blames the container ("Unable to load original QXP source from DWQ!") when the fault is the target. Choosing the container itself, or a write-protected document, as the output is not clearly refused. Each of these should end as a failed import, never a success. The log should name the file and the system's reason. The container and any earlier document must stay as they were, and no new target or work file may be left behind.

Today `RestoreDocument` catches every exception the same way. It logs "Unable to load original QXP source from DWQ!", then "skipping file.", and removes the target. That line is right for a broken container. It is wrong when the Reader raised a `KestoException` with `ErrorCode::FileCreate` or `ErrorCode::FileWrite` because the disk was full or the folder was locked. A user reading it would throw away a good container. `PrepareWork` has a similar gap: it returns only whether `CreateHostFile` succeeded and drops the host's error code. That code is what the log needs to name a reason.

I will not try to predict these failures with a free-space check before the import. The space needed is not known in advance, and such a check would race with the actual writes. The failure has to be classified where it is caught. A small helper can rethrow the current exception and inspect its code. For the file-write codes the log says the restored document could not be written to the target path. For anything else it keeps the old line and adds the container's path with the caught error text. `PrepareWork` should keep the host's answer in a member so the caller can report it.

Two of the cases are not write errors at all. They are targets the import must refuse before it starts. The first is the container itself. I need a real same-file test, not a string compare, because a different spelling of the path can reach the same file. The second is a file nobody may write. Folder and batch runs should keep that protection too. In the interactive case the protected-target alert appears, and the test script answers it with "alert 22100 press 1". Each refusal logs one line naming the path. For the protected file that line includes `strerror(EACCES)`.

The edge cases are mostly about what stays on disk. When the target held an earlier document, both its bytes and its mode must survive: 0644 for the disk-full save, 0444 for the protected one. When the target is new, it must be gone afterwards. When the target is the container, the container must be byte-identical and keep its own mode. The hidden work file beside the target must not linger either. So the test compares the folder's entries before and after, leaving out `.txt` and `.xts` so the log and script don't count. After the 0444 case the test has to give back owner write, or later cases and cleanup would trip on it.

Alongside this, the save dialog path probably needs to log why `OutputHostSpec` failed instead of treating it as a silent cancel. The export failure test's expectations move toward the same shape: the code with its meaning, plus a line naming the file and "No space left on device". That is the wording this test also expects. I should check that the host's error text matches `strerror` for error 28.

The test is table-driven over four cases. Disk-full while restoring and disk-full while saving each inject error 28 through the host's fault plan on a particular write, probably the restore's and the document save's respectively. The other two cases are the container as output and a write-protected target. Each run scripts the import menu, the open and save dialogs, any alert answers, then dialog 104, and quits. It asserts that dialog 104 appears, that 103 does not (probably the success result), and that the transcript has no "error:". It checks that each expected log line appears with "@" replaced by the target's path, and that the file invariants above hold.